A service with no daily pass on record loses the pass if the process dies after the daily time but before the pass runs, for example when it is killed during the order export that the daily minute was waiting for. On restart, the start time is reset to the new start, so the pass counts as not due. A crash should still owe that day's pass. A deliberate stop should not.

Today the due check leans on the last pass start that lastPassStart reads from the program folder. With nothing on record, the scheduler only has startedAt_, which it sets from session_.now() at the first start. That value lives in memory, so a restart after a crash begins waiting from the new start, and the 05:00 that passed during the old run is forgotten. I will keep the waiting start on disk next to the last-pass file, as baseName + ".SINCE". It needs the same trimmed first-line read, so I will move that read out of lastPassStart into a small shared helper. I also need a save that removes the file when handed "", because removal is how the scheduler forgets.

The scheduler keeps that start only while no pass is on record. It reuses a kept value only if it is not later than now. It forgets the value on stop and after the first pass. The test should pin the killed case: a restart at 05:03 runs a made-up pass, and afterwards the file is gone. It should also pin the stopped case: no pass runs, and the restart writes the file again until the next stop removes it.